Two graphics, the space-point view and the surface chart, each copy the same code to open the camera view dialog. The code seeds the dialog with elevation, rotation, scale and distance and writes them back only on OK. This duplication should go, so the behaviour stays the same in both places and can't drift apart.

Right now CSpacePoint::RunViewDialog and the view-rect branch of CSurfaceChart::LeftMouseUp each build a local CViewDialog and copy m_elevation, m_rotation, m_scale and m_distance into it. Each calls DoModal and copies the four values back only when DoModal returns 1, which is the accepted case. DoModal maps any other outcome to 2. The two blocks are identical line for line, so a fix to one could easily miss the other. I'll put the logic in one static member on CViewDialog that takes the four camera values by reference and updates them only on acceptance. The dialog owns the rule about when values come back, so the helper belongs there and not in each graphic.

The parameter order is rotation, elevation, scale, distance, with two ints and two doubles. Both call sites need to pass them in that order, and a swap of rotation and elevation would still compile, so I'll check each call carefully. The header gets a declaration and a comment. A test should confirm that cancelling leaves all four values unchanged and that OK writes back exactly what the dialog holds.